The HID simulator that our link tests run against hides two kinds of real-world failure. Real hidapi keeps process-wide state that several unlocked calls at once can corrupt, but the simulator serialises everything behind its own mutex, so a missing lock in our code never shows up. It also cannot imitate a unit whose writes hang until the kernel times out. And hid_error(NULL) returns a fixed text, so we cannot check that a failed open (for example, no udev rule) is logged with the real reason. Tests need to catch all three.

Right now the simulated hid_init and hid_exit just return 0. hid_enumerate and hid_open take the simulator's mutex straight away, and hid_error ignores its argument and returns "simulated USB unit". Because of that mutex, two threads calling hid_enumerate or hid_open at the same moment are quietly serialised. In real hidapi the same overlap frees and replaces process-wide state without a lock. A test can pass against the simulator while the product would corrupt its heap. The caller side is gaining a shared lock around these calls, probably hidApiLock in HidDevice, and I need the simulator to prove that lock is really used.

So I want to detect overlap, not prevent it. I'll wrap every process-wide entry point in a small RAII marker: hid_init, hid_exit, hid_enumerate, hid_open, and hid_error when it gets a null device. On construction the marker bumps an atomic in-flight count and records an overlap if the count was already non-zero. It then sleeps about 200 µs before the body takes the mutex. The sleep and the counters have to sit outside the mutex. If they were inside it, the mutex would do the serialising and no overlap could ever be seen, which is the whole problem. That is also why the counters are std::atomic fields on Simulator and not plain ints under the lock. hid_init also counts its calls, so a test can check how often initialisation happens. The overlap count must go back to zero in tk4sim_reset so that one test's mistake does not leak into the next.

For hid_error(NULL) I'll keep a process-wide wide string, guarded by the mutex, that hid_open replaces on every call. With no match it says no device with the requested VID/PID/serial was found. For a unit with openFails set it names a path built from the unit id and says "Permission denied", which is what a missing udev rule produces. On success it says "Success". hid_error returns c_str() of that string. That pointer is only good until the next process-wide call, just as in hidapi. The caller therefore has to read it under the same lock it held for hid_open, and counting hid_error itself as a global call lets a test notice if it does not. A non-null device still gets the old fixed text.

The stalled write is a per-unit writeStallMs, set through tk4sim_set_write_stall and clamped at zero. hid_write checks it after isAlive. If it is set, the write drops the mutex, raises an atomic stalledWrites count, sleeps for the stall, lowers the count and returns -1 without queuing a report. I release the lock on purpose. Holding it would freeze every other unit and every close, and a blocked kernel write does neither. That means switching hid_write from lock_guard to unique_lock. The existing never-answer mode does not cover this, because it is about replies, not writes.

There are a few edge cases. The path text is widened byte by byte, which is fine because it is plain ASCII. hid_exit is marked too, since teardown racing an enumerate is just as bad. The sleeps make every global call a little slower, but only by microseconds.

The tests should cover several things. Concurrent connects and refreshes from several instances leave tk4sim_overlapping_global_calls at 0. While one unit's write is stalled, tk4sim_stalled_writes is above zero and other units keep working. A unit that cannot be opened over USB logs the "Permission denied" reason and still connects over the network. tk4sim_init_calls shows how many times hid_init has been called.